Exporting bookmarks to HTML ignores folder locks. A library with locked folders can be exported, and the resulting file contains those folders and their bookmarks without anyone entering the folders' password, even though the app hides them everywhere else. When any folder is locked, the export should ask for that password. With the right password, everything is exported. The user can also choose to leave the locked folders out, or cancel. A wrong password should not be accepted. When folders are left out, the success message should say how many, so the user knows the file is incomplete.

Right now `openExportDialog` asks for a save path and, once one is chosen, immediately builds an `HTMLExport`, sets this object as its delegate and calls `exportAllTofile`. Nothing in that path looks at whether folders are locked, so the export probably writes every folder, blocked ones included. `exportSucces` then shows a fixed "Success" alert with the export's message. Locking exists to keep folders out of sight without the password, and this export gets around it.

I want the decision made after the save panel closes. At that point I count folders matching the predicate "blocked > 0". If there are none, or there is no window to attach a sheet to, I export as before with locked folders excluded. Otherwise I show a password sheet on the window. I'm putting the actual export in one place, `exportTo(path, includeLocked)`, so both routes go through it. `HTMLExport` needs a switch for whether locked folders are included, and a count of how many it skipped, so that part of the change is elsewhere.

For the sheet, I'll build a `KestoPanel` lazily and reuse it. It has a wrapping message, a secure text field, a red hint label, and two buttons: "Leave Out" and "Export". Pressing Return in the field acts like "Export". I end the sheet with a different response for each outcome: OK for the right password, Continue for leaving out. Any other response, such as Escape, exports nothing. The completion handler goes through `lifetime_.whileAlive`, like the other sheets here, and starts the export only after the sheet has closed so the export's own alert doesn't collide with it. The folders controller already compares input against the stored folder password in its own helper. Rather than copy that, I'll share one check through `Config` (`Config::isFolderPassword`, `Config::storedPassword`) so both call sites use the same comparison.

There are a few edge cases. If export is triggered again while the sheet is up, I just return instead of stacking sheets. The field and hint are cleared every time the sheet opens. The typed text is cleared whether the password is right or wrong. On a wrong password, I set "Wrong password.", keep the sheet open and write nothing. Both press handlers do nothing unless the sheet is actually showing, because tests call them directly. In `exportSucces` I read `lockedFoldersLeftOut()` from the current export. If it is zero, the alert stays as it was. Otherwise I add a line with the count, "1 locked folder was" for one or "N locked folders were" for more, and tell the user to export again with the password.

To make this testable, the header exposes the sheet, field and hint, plus the two press handlers. While working here I'll also move the restore open-panel configuration into a static `restorePanel()` so its title, prompt and allowed types can be checked on their own, and `openRestoreDialog` will use it.

The test should set up a locked folder containing a locked bookmark, an unlocked bookmark elsewhere, and a stored password. Then it should check these things. A wrong password leaves the sheet up, shows "Wrong password.", clears the field and writes no file. "Leave Out" writes a file that has the open URL but neither the secret URL nor the folder's name, and the alert includes "1 locked folder was left out". A second export with the correct password includes the secret bookmark.